The BMP and PNG writers each have their own routine for turning an image into a 1-bit picture. The two differ slightly, so the same image can come out differently depending on the format. Both 1-bit saves should use one shared two-colour scan and its black-and-white fallback.

Today the BMP writer keeps its two-colour scan in its anonymous namespace. It returns a result holding an optional 1-bit buffer and two palette colours, and falls back to a pf1g copy when the image does not have exactly two colours. The PNG writer has its own MakeTwoColourCopy, which returns false when there are not exactly two colours, and then converts separately through convertedCopy(pf1g). That is duplicated logic with its own loop rules. I'll declare the BMP version and its result struct in the BMP header, move the definition out of the anonymous namespace, and have the PNG writer call it. The BMP version already carries the fallback conversion and the colours, so it is the better one to keep. The header then needs imagebuffer.h for TBGRTriple and TImageBuffer.

A null Bits has two meanings: the source is already pf1g, or memory ran out for the two-colour copy. The header comment has to say so. The PNG writer must tell the two apart: when Bits is null and the source is not pf1g, it fails. It also fails on an empty or non-pf1g copy. The PNG test should pin down that the darker colour sits at bit 0 whichever colour comes first. It should also check that one colour, or a third colour on a later row, gives the black-and-white threshold result with black and white as the palette.